While a directory walk runs, the window stutters when it repaints. Qt's painting can wait on helper threads of its own, and those threads compete with the walk's threads for cores. During a paint, the walk should step aside so the window repaints promptly.

Today the walker's only way to favour the window is a niceness set on its threads through setpriority. That helps the window's own thread. It does not help when painting blocks on Qt's other threads, which then have to wait for a free core while up to 16 walk threads (the default, clamped from 4 × cores) keep running. Raising the niceness further would still leave those threads competing for cores. So I'd rather let the window signal the walk directly. The signal is an atomic int passed in through Options. The window holds it non-zero while painting, and it has to outlive the walk. The same concern probably motivates renicing the pool threads in the superseding-task helper at the same time.

The walk threads check this between tasks and between directory entries. At those points they hold no lock, so pausing there cannot deadlock the window. They block with std::atomic::wait and re-check after each wake, so they use no CPU while paused. The setter then has to call notify_all when it clears the value, or the threads never wake. If the pointer is null, the check returns immediately. One edge case needs a look: a stop request arriving during a hold. Stop is only checked after the wait returns, so a walk cannot cancel until the paint ends. A test should show that workers make no progress while the value is non-zero, resume after it is cleared and notified, and behave as before when the pointer is null.